Programs that embed the transcoder cannot change decoded video pictures before they are encoded, for example to draw an overlay or adjust pixels. There should be a point where each decoded frame can be edited and the change appears in the output. Separately, the output-size limit check calls `avio_tell` directly instead of going through the `ff` function table.

Today `DecodeVideoPacket` decodes a frame, advances `Ist.Pts` and `Ist.NextPts`, and goes straight to `EmulateRate` and then `DeliverVideo` when the frame is not before `StartTime`. Nothing can touch the picture in between. I want an overridable `PreProcessVideoFrame(Ist, frame)` call right after the timestamps are updated. At that point the frame's `Pts` is already known. Because it runs before the `StartTime` test, frames that are later skipped also pass through it. The default should do nothing, so existing output stays the same. The declaration in the class header still has to be added. An override must edit the frame in place without changing its format or size.

`ReadLoop` measures output size with `avio_tell`, the one libav call here that does not go through `ff`. A `SEEK_CUR` seek of 0 via `ff.avio_seek` returns the same position and keeps every call in the table.

Tests should decode picture 0 with `DecodePicture`. They should check that luma away from the moving square matches `PatternLuma` when nothing overrides the hook, and that an override's edits show up in the output.